The opening-joints edit test checks that editing or removing an opening keeps every wall's joints. It does not check what Undo does afterwards. It also ignores the message that Wall > Connect -All shows when the walls are already joined, so that box is left open on the screen. The test should also confirm that Connect -All reports there was nothing to connect. It should then press Undo and check that the drawing comes back exactly as it was saved before the edit, with every element identical to the byte and only their order allowed to differ. Without this, a lossy undo after an opening edit goes unnoticed.

The test today loads a house of five walls, saves it as "house" plus a tag, and edits or removes an opening through the Opening page. It records the wall outlines, presses Wall > Connect -All, and compares the outlines again. After that it clears drawing_modified and quits. It never checks what Connect -All says. If that command opens a message box, the box probably stays up until Quit. Undo is never exercised, so nothing guards the path where the opening edit is reverted.

I want two more guarantees. The first is that Connect -All finds nothing to join and says so, which shows up as the text "No walls to connect" in the error/message dialog. I can reach that dialog through dlg_slots[DLG_ERROR] from the dialog table header and treat it as showing only while it is visible. I collect its label texts recursively, and then click its first button to dismiss it. The second guarantee is that Undo restores the drawing as it was saved before the edit.

Undo needs some care. If Connect -All did make joints despite the earlier checks, that connection is itself an undo step. In that case I need one Undo for the connection and one for the edit. So I make the first Undo conditional on the said text lacking "No walls to connect", and the second unconditional. Each Undo waits steadily until the program is idle and no message box is showing, because clicking the undo button with the dialog still up would be unreliable. The captured said string has to outlive the lambdas, which it does because the whole scenario runs inside run_program within the same scope. After the undos I save as "undone" plus the tag and quit. Saving clears the modified flag, so I drop the manual drawing_modified reset.

For the comparison I don't want to compare raw files. Undo probably reinserts restored elements at the end of the element list, so the chunk order can change even when every chunk is identical. I read both files as bytes and run them through kavdump from programs/kavdump.h, which prints each chunk with every number exact, one per line. I then sort the lines. Sorting the dump keeps the byte-exact contents and discards only the order. Comparing decoded walls_now-style structures instead would hide differences in fields the test doesn't model, so the dump is the stricter choice.

To report failures usefully I take std::set_difference both ways. That gives the chunks found only before the edit and the chunks found only after undo, and the test expects both sets empty, printing them otherwise. The said check is an EXPECT rather than an ASSERT, so that the outline comparisons still run and report even if a joint was made. I also extend the header comment to say that Undo must bring the saved drawing back chunk by chunk to the byte.

What this pins down is that Connect -All reports nothing to connect after an opening edit, and that undoing the edit is lossless down to every number in every chunk. If the undo implementation rebuilds walls from recomputed geometry rather than restoring the stored copy, rounding would show up as a lost/added pair here. That is exactly what the test should catch.